The project window has no way to import a drawing or coordinate file into a profile, and no way to export a profile's drawing. It also cannot load or save the whole project in the CUT format. Users need import from each profile panel and export as DXF, DAT, CSV or BMP (one preview or both). They also need "Importer un projet / Exporter le projet → Format CUT" under Outils, so they can exchange work with other tools.

Today the header declares only the Outils actions for reset and quit. Its handlers cover calculation, projection, reset and save, and nothing reads or writes files from the profile panels. The panel popup offers only Annuler next to the Copie button. I'll add two actions under Outils, one per CUT submenu, plus handlers for import, the browse preview, per-format export, bitmap export and CUT import/export. I'll keep one ExportClick that takes a format string instead of a separate method for each of DXF, DAT and CSV. Bitmap export gets its own handler with a flag for one preview or both. Choosing the format of a file needs a helper window. I'll inject it through a setter, the same way SetCutWindows injects the calcul and projection windows, and create it in main with the project window as parent, not inside the form.

Elsewhere, WireProfile must connect the new panel actions and the button. UpdateProjectState must disable per-panel export when the profile is not present, and gate CUT export on state.Exporter. Tests should check that those enable states follow profile presence and project state. They should also check that each export action passes the right format to the export handler.